The insert-quotation error dialog is meant to keep a fixed border, with a client area of 310 by 90 that becomes exactly 218 high once the details are shown. Today it takes whatever size its contents ask for, so it never matches those measures.

The constructor only puts floors on the client area: a minimum size of kClientWidth by kClientHeight, and a minimum height on memErro of kWithDetails minus kClientHeight. With SetFixedSize, the dialog settles on its layout's size hint. That hint can go past the minimums, so the client area probably ends up larger than 90 high at the start and somewhere other than 218 once memErro shows. A minimum sets a lower limit, not an exact size. That is why raising memErro's floor would not fix the height either.

Instead, I fix the client area at kClientWidth by kClientHeight in the constructor. In btnDetalhesClick, before showing the memo, I fix the client area's height at kWithDetails. The memo then fills what is left, so I drop its own minimum height. btnDetalhes is disabled after the first click, so the height change cannot run twice. The test should check that after the click the client area is 218 high and memErro is visible.